When I paste several rows that each name a new material, the catalog file seems to be written once for every new name. If that write cannot succeed, for example because the place of materials.xml is blocked, I get the same "cannot save" error again for each name, three errors for a three-row paste. A paste should behave as one edit. Each catalog it touches should be written once, and a failure should be reported once. Names whose write failed must still stay in memory, so that the next successful write includes them along with any newer ones.

Right now addMaterialIfNew adds the name to the combo box and to project.materials_catalog. If WorkingDir is set, it then calls save_materials_catalog straight away, and on failure reportCatalogNotSaved shows an error naming the file. addEdgeBandIfNew does the same for edgebands.xml. addPastedNamesToCatalogs gathers the distinct pasted names and probably hands each one to these functions. So every new name starts its own write and, on failure, its own dialog. That per-name save is the whole cause.

Suppressing repeated dialogs would hide the symptom but still write the file N times. I would rather separate adding from saving. The two add functions get a save flag and return whether they actually added anything. The typed path keeps saving at once. The paste path adds everything with saving off and then saves each catalog once, only if it gained a name. The WorkingDir check and the report move into one helper, saveCatalogReported, which takes the project's save member. Reporting itself goes through output::ReportCannotSave, which the main window's file saves now share in place of their local reportSaveFailure. Several cases should cost no write: no WorkingDir, names that are already in the catalog (findNoCase is case-insensitive), and an empty cell. A paste carrying both materials and bands writes each file once.

The test puts a directory where materials.xml belongs, so no write can land there. It pastes three new materials into the stock grid and expects exactly one error mentioning materials.xml; the Answers helper probably fails on an unexpected second dialog. It then removes the directory and pastes two more materials into the parts grid. Finally it reads the file and checks that all five names are present, which proves the failed names were kept in memory.